The knowledge file's in-memory form leaks its on-disk layout to the rest of the program. Callers get raw split sections with marker and padding elements, off-by-one item numbering, and helpers that return the line end as an extra part. The teaching list and other readers should instead see clean lists and keyword entries, with a plain way to get an entry's key and replies. That way, changes to the file format stay in one place.

TeachingList reaches into the knowledge code in several places: setEntries, insertEntry, replaceEntry, findKey and keyOf. Each time it does the same thing, taking the key of an entry string through Knowledge::entryKey, which returns the text before the first backslash as a QStringView. It hashes that key for its index, compares old and new keys to decide whether to move an id between hash buckets, or turns it into a QString. The key rule is sound. What is going away is the Knowledge namespace that holds it. That namespace also exposes Marker, LineEnd and entryParts, all of which describe the file's layout.

The header is being reorganised. Entry-level operations move into a KnowledgeEntry namespace with key, replies, withoutLineEnd and withLineEnd. The marker and separator constants move into KnowledgeFormat, which is meant to stay inside the knowledge folder. So in this file I only swap Knowledge::entryKey for KnowledgeEntry::key. The semantics stay the same: the text before the first "\", or the whole entry when there is none. Entries handed to TeachingList keep their line end, and the key function ignores it, so hashing and lookups behave as before.

I could have kept an alias under the old name, but that would keep a format-shaped namespace visible to callers. Every other user of entryKey, entryParts or the capitalised KnowledgeBase fields still needs a look and an update. A test should check that findKey still locates an entry after replaceEntry changes its key, and that keyOf returns the prefix for entries with and without a backslash.